In the Mac root window, the messages section still shows only a generic placeholder, the same as sections that have no content yet. Picking messages should show the real chat view across all accounts, not tied to any one account, so users can read and reply to conversations.

Right now MacRootView puts a MacSectionPlaceholder on screen for every section, messages included. The root-view test reflects that: for each shown section it casts root.screen() to MacSectionPlaceholder and checks the placeholder's section position. Once messages gets a real MacChatView, that cast will fail for the messages case. The other sections this test shows still have no real screen, so the placeholder path has to stay for them.

I'll split the test on shown == MacSection::messages. For messages it checks that the screen is a MacChatView and that fixedAccountId() is empty, because the root window covers every account. The per-account detached window is the opposite case: there the chat view should be fixed to a single account, and its test checks for "a1". For all other sections the placeholder assertions stay as they are. The rail-highlight check applies to every section, so it stays outside the branch. I also need to include the chat view header.